After converting a photograph, the chart report gives the number of isolated beads and the number of colours, and building that report is slow. A converted photo can have hundreds of thousands of distinct colours, and producing the report costs more than the conversion itself. The report should be computed fast even for charts with that many colours. Its figures must stay exactly the same as before for every stitch style, and base and removed beads must be handled as they are today.

Right now ChartIsolation and ChartColorCount both go through LabelsOf. That function numbers every distinct colour in the chart into a label grid. CountIsolated then walks that grid and, for each bead that is not RemovedLabel, checks its StitchNeighbours for one with the same label. ChartColorCount builds the same labels only so it can read off the size of the colour list. For a photo with a huge palette, that numbering is the expensive part, and the isolation count doesn't need labels at all, just whether two neighbours are the same kind.

My plan is to turn the CountIsolated walk into a template that takes a kindOf accessor. CountIsolated stays as a thin wrapper over the label grid. ChartIsolation reads the beads directly: removed maps to RemovedLabel, base maps to FixedLabel, and a painted bead's kind is its colour widened to int64 so it can't collide with those sentinels. The walk keeps track of row and column as it goes, which saves a division per bead, and it returns early when there are no columns. ChartColorCount can use a bitset covering the 24-bit colour space, with a set as a fallback for any wider value, so it doesn't sort or hash every colour.

The test needs to show the fast paths agree with the labelled grid. For each of square, brick, peyote, 2-drop peyote and loom, I'll fill a 23 by 17 chart using a seeded generator with a mix of removed, base and painted beads. I'll do this once with 3 colours, so plenty of beads have a same-colour neighbour, and once with 5000 colours, so most are isolated. Then I'll compare Isolated, Beads and the colour count against LabelsOf plus CountIsolated. I'll also assert the isolated count is strictly between zero and the total, so the comparison actually tests something.